The bank table's layout is spelled out again and again in raw numbers: two lines per entry, the mode on line 1, entries from line 4, channel = line / 2 − 2, last channel 90, ten-digit frequency replies with six digits of hertz. The receiver-write code, the browse and delete code, the merge/sort code and the bank file loader each keep their own copies, including three slightly different end-marker searches. One wrong copy would silently shift channels or break the marker. I want the layout and receiver-reply widths to come from one place, with behaviour unchanged.

Right now the routine that writes a bank to the receiver works the table out for itself. It reads the mode from `ListLines[1]` and steps through entries with `i += 2`. It computes the channel as `i / 2 - 2` in two places: once when building the memory-write command and once in the stop check against `kLastChannel`. It defines `kLastChannel = 90` with a comment about 91 entries, and keeps its own `kFrequencyDigits`, `kMegahertzDigits` and `kFractionDigits` for the frequency field. None of these facts belong to this file. The layout belongs to the bank table, and the reply widths belong to the receiver link.

The other users repeat the same knowledge in their own ways. Browsing and deleting define their own `kModeLine`/`kStepLine` and an `EndMarkerLine` that returns `kListSize` when no marker is found. Merging defines `kLastMarkerLine`, `kReservedLine` and a `FindMergeEnd` that returns 0. The loader scans for the marker again in `LastLineToSave`. Deletion shifts entries with a hand-written loop. The risk is drift: if one copy of "line to channel" or "where the marker may stand" gets changed, the others won't follow, and channels or markers move out of step.

So I'll put the layout in one shared bank-table header: the title, mode, step and reserved lines, the lines-per-entry stride, the entry limit, the last marker line, line-to-channel conversion, a single end-marker search and entry removal. The frequency reply widths go with the receiver replies instead. In this file, `kLastChannel` becomes the entry limit minus one rather than a separate 90. Both channel computations go through the shared line-to-channel helper, which keeps them from disagreeing. The loop steps by the shared stride and the mode comes from the named mode line. I keep `kLabelWidth`, the pause counts and `kBeepLineMultiple` local, because they describe how this routine talks to the receiver, not the table. An alternative would be to keep local named constants in each file. That would still leave several definitions that can diverge, so it doesn't solve the problem.

Behaviour must not change. `FrequencyField` should round and pad exactly as before. It rounds up when the seventh fraction digit is '5' or more, pads the fraction to six digits, and rejects whole parts longer than four digits and results longer than ten digits. Only the names change. The line-to-channel helper has to give channel 00 for the first entry line, as `i / 2 - 2` does now. The write still stops after channel 90, the `i + 1 < kListSize` guard stays, and the beep still sounds on lines divisible by 11.

The shared end-marker search returns 0 when there is no marker. Callers that relied on `kListSize` as the "none" value, such as browsing's `end` and deletion's update of `ListLast`, need to map 0 back explicitly. Saving needs to keep falling back to writing all 400 lines. I also need to check that the single search covers the same range each old search did. Browsing scanned up to `kListSize` while merging stopped at line 186, so a marker placed beyond 186 by a hand-edited file could be treated differently. I still need to look at how the shared version is bounded.

Tests should pin these down: the first entry writes channel 00; a full bank stops after channel 90; frequency fields round and pad to ten digits and reject values that overflow. For the other users: deleting the last entry leaves an empty bank; browsing wraps correctly with and without a marker; merging still stops at the last marker line; and loading a file that has no marker places one after the last non-empty line.